When the address command decodes a switch pattern, it builds its own "不能使用：…" and "保留地址：…" warnings and joins them by hand. The device list prints its warnings with another copy of the joining code. The wording and the joining should come from one shared place in the profiles code, so every view shows the same warnings in the same words. The command's output and exit status should stay as they are today.

Today `Address` loops over `profile.fixed` and adds a "不能使用：开关 N 应固定在 …" line for each fixed switch whose character in `pattern` is wrong. It then adds `WhyNotSettable` as another "不能使用：" line and sets `status = 1` if anything is flagged. Only when nothing is flagged does it look at `WhyReserved`. Last, it prints the list as a tab followed by the items joined with "；". `PrintWarnings` repeats that joining loop for `device.warnings`. The rule for which warnings apply and how they read sits inside a command-line handler, so no other view can share it. I am moving it into the profiles library as a function that takes the profile, the pattern and the `Reading`. It returns the warnings plus a usable flag, so `Address` still sets status 1 exactly when a "不能使用" warning appears. Reserved addresses still warn only when the pattern is otherwise usable. A joining helper replaces both hand-written loops. It puts "；" only between items, and the callers print the tab only when the list is non-empty, which keeps the output byte for byte.

The old code indexed `pattern[fixed.number - 1]` with no check. A successful `ReadPattern` probably implies the length fits, but the shared function will check the index is within the pattern before comparing. Tests should pin three things: that a misplaced fixed switch and an unsettable address produce both warnings in order with status 1, that a reserved address alone gives status 0 with one "保留地址" warning, and that a clean pattern prints no tab.